When the INI parser builds SmallConf nodes for section headers, keys and array elements, those nodes carry no record of where they came from in the source text. Later diagnostics or tooling therefore cannot point back to the line or column of the offending entry. Each of these nodes should record its source position as it is created.

Right now `header` resolves or creates the section node, checks for the closing `]`, sets its kind to `kScope` and returns it. `key` resolves its node via `pathNode`, and `newElement` creates one via `appendElement`. None of them tell the node where in `r.code` it was found, so anything that later reports on a node has only the name to go on. I want a reader-side helper on `IniReader`, `stamp`, that copies the reader's current location into a node. I'm calling it at each of those three points, right after the node is known to be valid. That way the failure paths that end in `sectionFail` or `keyFail` stay as they are and never get to a null pointer. Putting it on the reader keeps the position logic in one place instead of spreading `r.pos` bookkeeping through the builders.

Where each call sits matters. In `header` the stamp comes after `]` has been eaten. In `key` it comes before `nameEnd` is taken and before whitespace is skipped. So the recorded positions differ slightly by node kind. I still need to look at whether `pathNode` returns an existing node for a repeated key, since stamping then moves its recorded position to the latest occurrence.

The helper and the node field it fills have to be added elsewhere. Tests should check the recorded line and column for a header, a key and an array element on multi-line input.